The batch download fetches its list strictly one entry after another, so a long list with slow servers takes far longer than it needs to. The progress bar advances in rounded steps of a fixed scale, stalls on entries that never got an answer, and the status line never says how far along the batch is. When the user stops a batch, it still reports that the download finished. Entries should download several at a time while the files on disk end up exactly as an in-order fetch would leave them. The status should show entries done out of all, and a stopped batch should say it was stopped.

Today DownloadAll walks the list with one CurlFetcher, calling fetch for each entry that has a URL and passing a cancelled callback. A Cancelled outcome breaks the loop. Failures call entryFailed at once and are counted. Progress runs on a fixed 0 to kProgressMaximum scale: downloadStep rounds kProgressMaximum divided by the entry count, half to even. Only outcomes that entryTakesStep accepts move the bar, and progressAfterStep refuses any step that would pass the maximum. So the bar drifts from the real count, and from 2000 entries up the step is 0. The closing text is always downloadFinishedText, even after a stop.

To fetch in parallel I want a curl multi handle that drives one easy handle per running entry. That means splitting the fetcher into a CurlTransfer with three parts: prepare, which sets up the easy handle or returns NoHandle or NotOpened, the handle itself, and finish, which judges libcurl's result. A small Batch class in an anonymous namespace runs the loop. It starts entries until parallelTransfers are running (at least 1), calls curl_multi_perform, collects CURLMSG_DONE messages, and polls with a 100 ms bound so a stop is seen quickly even when every server is silent. The connection caps on the multi handle follow the same parallel count. Threads with one easy handle each would also work, but the multi interface keeps everything on the caller's thread.

Running out of order must not change which file ends up on disk. With skipExisting, whether a name is taken has to be checked only after every earlier entry of that name is done, so startWhatMayStart holds back while a running transfer has the same fileName. Without skipExisting, two entries of one name may overlap. In order, the later one would win, so I keep a map from name to the latest index that stored under it. An earlier entry that finishes afterwards is superseded: finish drops its file but reports Stored, as the sequential run would have. Failures are collected by index and handed to entryFailed sorted, after the run, so observers see them in list order.

Progress becomes a plain count. The range is 0 to the total, at least 1 because a 0 to 0 range would turn the bar into a busy indicator. Every entry counts once it is done, whatever way it ended, including skipped and URL-less ones. The status line shows downloadProgressText(done, total). With that, downloadStep, entryTakesStep, progressAfterStep, kProgressMaximum and the Cancelled outcome are no longer used. I remove them from the rules header and its tests, and I add the progress text and a stopped message. Cancellation now lives in Batch::run returning false. Batch's destructor removes the still-running handles from the multi handle, and destroying each transfer removes its temporary file.

Edge cases: if curl_multi_perform or curl_multi_poll fails, every running entry is recorded as Failed and the rest of the list continues. A failed add_handle counts as NotOpened. If curl_multi_init returns nothing, the batch shows the no-internet message, as a missing easy handle would. Exceptions still stop at the outer catch, and the closing report still runs. The Batch destructor must run before the multi handle is cleaned up, which the declaration order gives.

Tests should pin down downloadProgressText, for example 12 of 120 in the expected format, and that isFailedEntry is true for everything but Stored. Beyond the rules, the batch behaviour worth covering probably includes: same-name entries where the later index wins regardless of finish order, skipExisting waiting on a running same-name entry, failures reported in ascending order, and a stop ending with the stopped text and the bar back at 0.